The replay and selfplay commands play a game and print it, but the game is then gone: nothing can be written out as a game file for later inspection with show or dump, or for opening in the game itself. Both commands should be able to save the game they played to a file named by the user. A save that fails should report the problem and exit with status 1. Separately, show prints the wrong side for a move that is the null move, because that entry records no mover. It should name the side that actually passed.

Today Replay and SelfPlay build a Tjeu, print progress, and return 0 unconditionally. SelfPlay does not even name the error stream. The file commands already read game files for show and dump, and a SaveGameFile routine exists for writing one. So the missing piece is the plumbing from these two commands to it. I plan a shared helper next to the file commands, SaveIfAsked. It does nothing for an empty path. Otherwise it calls SaveGameFile, and on failure it writes "cannot save" with the path to err and returns 1. Both commands then return its result. Each command gets a --save FILE option and its usage text is updated to match. I prefer one helper over inlining the save and message in each command, so the wording and status stay identical across commands.

ShowGame prints SideName(entry.Mover) for every history entry. A null move is not recorded with a mover, so the side printed for it is wrong. I will derive it. If the entry is recorded, I use its Mover. Otherwise, if the previous entry is recorded, the mover is that side's opponent. Failing that, it is the opponent of SideToMove, the side that no longer has the move. The fallback to k-1 assumes a null move is never entry 1. That probably holds, since a game can't open with two passes, but I should confirm how History is indexed.

On edge cases, a save into a path beneath a regular file must fail cleanly and leave the existing file untouched. That also exercises the non-zero exit. Non-ASCII player names like "Zoé" should survive a save and show round trip. The file name recorded in the saved game presumably stays at its default; dump should reveal "filename Noname". I still need to check that SaveGameFile doesn't rewrite it.

The tests should pin these down. A replay with names and two moves should show the exact header, result, and move list. A selfplay save should show the same numbered move lines that selfplay printed, minus the result line. A replay ending in a null move should show "drawn" and "2. White no move". Saving under an existing file should give status 1, mention "cannot save", and leave the original file the same size.